When the device stays silent after an upgrade start, the wait should end the same way for every image kind: a bounded number of attempts, then the question to the user, and a "no" answer should drop the job cleanly. Today the test covers only bracket boot files, so the start wait for tagged images sent to the server receiver (target type 1) is not pinned down. It should be bounded and covered by the test too.

The existing test loads a bracket boot file, makes the simulator silent, calls requestStart and waits for the failure question. It then answers no and checks that the job ended unsuccessfully, the boot file is closed and no 1CBE frame went out. The comment I'm adding says the server's start wait is bounded like every other wait. That wait is probably not bounded the same way for tagged images today, and nothing tests it. I'll make the test loop over both a bracket file and a tagged file with targetType 1. For each, I'll assert the same outcome and also that resends() is 3 when the question comes, meaning four silent attempts in total. Pinning the count, not just the question, catches a wait that repeats forever or gives up too early.

To run two jobs in one test, I'll reset transfer, core and sim between rounds and clear ended, asked and seen. This relies on destroying a FirmwareTransfer leaving the session clean. Its destructor only clears the firmware job today. It should also undo quietLog and, if the session is still in one of the transfer's states, move it to kSettle so the device gets identified again rather than stuck with requests the picker now drops. The server-side wait also needs its own bound, which I still need to check where it lives.